Verifying a signature today always means building a full DOM of the input. For large local or inline documents that carry a single signature covering the whole document, that is wasteful. The wanted outcome is that verification can read such a document in one streaming pass and digest the bytes produced on the way. Any other document still goes through the DOM parse. For that to work, the streaming reader must open the input the same way parseXML does: inline "XML:" text in place, files and URLs only through the access policy, and the same size hint.

Right now parseXML decides where to read from inside its own try block. For an input with the inline prefix it measures the text after the prefix, hands that length to SetDocumentBytes, and parses a MemBufInputSource with the system id "Quorvex". For anything else it asks std::filesystem::file_size for a size, using 0 when that fails, and parses a QvexInputSource so the access policy is used rather than the parser's own file and network access. The new streaming reader in the verifier has to open exactly the same inputs the same way. Copying this branch into a second place would let the two drift apart, especially on the rule about going through the access policy.

So I am moving that decision into a function, DocumentSource. It returns an owned InputSource, which the caller keeps alive, and fills `bytes` with the size or 0 when it is unknown. parseXML then sets the size and parses the returned source. Its behaviour should not change: the same source types, the same system id, the same fallback to 0. The streaming path must not fetch URLs, so I am adding a `urls` flag, true by default. When it is false, DocumentSource returns null for an input that QvexInputStream::IsUrl recognises. The verifier then falls back to the DOM path, which handles URLs as it always has. The memory buffer points into `input`, so the header has to say that `input` must outlive the source. Because parseXML keeps the default, DocumentSource never gives it a null source.

The header needs a forward declaration of InputSource, plus <memory> for the std::unique_ptr it returns. Tests should cover three things. First, parseXML still parses inline, file and URL inputs as before. Second, DocumentSource reports the length of the inline text, the file size for a file, and 0 for a missing file. Third, it returns null for a URL only when `urls` is false.